When a book named through the OpeningsBook option is refused, the reports always say the file "cannot be opened". That is also said for a file that opened fine but holds no usable book, such as an empty or damaged one. The user is then sent looking at paths and permissions when the fault is in the file's contents. The status text and the UCI info line should say which of the two happened.

Today OpenNamedBook records a refused name in RefusedBook, and both reports hard-code the cause. BookInUseText appends "which cannot be opened" to the book used in its place. ChooseBookForInterface prints "info string OpeningsBook ... cannot be opened; ..." after it falls back to the default book. The book opening code now sets BookRefusedAfterOpen when a file opened and then failed a check, and clears it at the start of each open. So the cause is available right after the attempt. I plan to capture it at that moment into a new RefusedBookReason string: "is not a usable book" when the flag is set, otherwise "cannot be opened". Both reports then use it. I capture it rather than reading the flag when reporting because OpenDefaultBookWhenNone runs between the refusal and the UCI line and opens another book, which resets the flag.

The reason is set only on the refusal branch. When a named book opens, RefusedBook is probably cleared by the success branch, and the reason is not printed without it, so a stale value does no harm. A test should name an empty or truncated file and expect "is not a usable book" in both the info line and BookInUseText. It should name a missing path and expect "cannot be opened". It should also check that a later default-book fallback does not change the wording for the first file.